When we list sway windows, the only extra detail we hand back for each window is its foreign-toplevel identifier. A capture backend also needs to know whether a window sits uncovered on a higher-scale output, where the screen holds sharper pixels than a per-window capture. Callers of swayWindows should get that per-window information too.

Right now swayWindows sends GET_TREE over the socket and passes the reply to windowsOfSwayTree. It hands along an optional map from WindowId to a plain string that holds each window's toplevel identifier. windowsOfSwayTree is gaining a richer per-window record, SwayWindowSource. That record holds the identifier and a sharperOnScreen flag. The flag is worked out from output scales and from whether a window listed earlier, which is further in front, overlaps it. So this wrapper only has to change the map's value type and pass the pointer straight through. The name becomes sources, and the null default stays, so callers that don't care are unaffected. Error handling for an unavailable socket or a bad tree stays exactly as it is.

The header now has to include SwayTree.hpp so that SwayWindowSource is visible. Existing callers that passed a string map probably need to be updated; I still need to find them. The tree tests already pin the identifier mapping and the sharper-on-screen cases, including a window reaching over onto the scaled output and a window covered by one in front.